The carrier search sometimes throws away the right line. Whenever the strongest line is more than the near limit from the channel frequency and some line near the channel stands out, the near line is taken instead. That fallback exists for one trap: the receiver's DC clicks and steps at the recording's centre, reached at low rates when the channel sits far from the centre. But it fires for any far line, including a real carrier on a receiver with a large frequency error. I want it to step in only when the far line is the centre's, so real far carriers are kept.

Right now `findCarrier`, after picking `hz`, checks only `line && std::fabs(hz) > kNearHz`. If that holds, it searches the bins within `kNearHz / binHz` of the channel with `strongestApart`, weighs that line against the band's level without the far line and what the IF filter passes around it, and may swap it in. The comment behind this says a receiver's error moves every carrier alike, so a far line beside a near one can't be the burst. That justifies more than the real problem needs. The trouble is the receiver's own DC at the recording's centre: a click of a few milliseconds is as narrow as a carrier and often stronger than the burst. Any other far line is most likely a genuine off-frequency carrier, and overriding it tunes the chain to the wrong place.

So I'll narrow the condition to the case that causes the trouble. The override runs only when `centreHz_`, which I take to be the centre's offset from the channel, is itself more than `kNearHz` away, and the found line sits within one bin of it (`std::fabs(hz - centreHz_) <= binHz`). One bin of tolerance allows for the peak landing in the neighbouring bin. When the centre lies within `kNearHz`, its line already counts as near, so nothing is overridden. The near-band search, the rest-of-band comparison and the value of `kNearHz` stay as they are. Both comments need rewording so they describe the centre's line rather than any far line.

A test should cover four cases. First, with the centre far off, a strong click at the centre and a real carrier near the channel, the near carrier is chosen. Second, with the same centre and a strong far line that is not at the centre, that far line is kept. Third, with the centre within `kNearHz`, nothing is overridden. Fourth, with a click at the centre but no near line that stands out, the centre's line is still returned.